LinuxSessionMonitor::start() returns the logind session's object path, but that value appears to be unused and only widens the interface. Starting the monitor should just subscribe to lock, unlock and screensaver signals and report nothing back, with its documentation describing only that.

Right now start() connects the screensaver ActiveChanged signals on the session bus and looks up the logind session with findSession(). If the lookup comes back empty, it logs that lock and user switches will not be seen and returns an empty string. Otherwise it connects Lock and Unlock on that session path, reads LockedHint and Active, and returns m_sessionPath. The path is already kept in a member, so returning it is redundant. Callers probably ignore the result, but I need to check every call site before changing the signature. Any caller that does use it will need the value some other way, or else it stays.

I'll make start() return void: a bare return in the no-session branch and no trailing return. The header comment changes to match: it still says start() runs on the main thread, but it no longer promises a path and only notes that without a session these events are not seen. Behaviour otherwise stays the same, so existing tests should still pass as long as none of them asserts on the returned path.